Scripts can receive a Ray2D object, since it already pushes itself to Lua as "Ray2D", but they cannot do anything with it. No methods are exposed. A script cannot read or change the origin or the direction, and it cannot classify the ray against other rays, line segments, lines or circles. It also cannot test for parallel or perpendicular directions, measure angles, or check tangency. Ray2D should expose the same kind of scripting surface the other 2D shapes are getting, so that gameplay or tool scripts can do ray geometry without C++ helpers.

At present Ray2D's script integration stops at PushToScript, which wraps `this` as a script object named "Ray2D". There is no method table behind that name, so a script holding a ray has nothing to call on it. Line2D, LineSegment2D and Circle2D are each getting a `ScriptMethods()` accessor that returns a null-terminated luaL_Reg array. Those arrays are built mostly from shared templates in the ShapeScript header. Ray2D should follow the same shape so that whatever registers the methods under the type name can treat all four classes the same way.

Most entries map directly onto the shared templates. These cover the origin and direction getters and setters, Perpendicular, Parallel, AngleBetween (which accepts either a Ray2D or a Line2D), ClassifyToCircle (which returns a code and two points) and Tangent. For SetDirection I pass the extra `true` flag. Probably it normalises or otherwise treats the vector as a direction, which I still need to check in the header. Line2D's SetDirection does not use it, so the difference between the two is deliberate and should stay. ClassifyToLine has no Ray2D member with the right signature, but Line2D::ClassifyToRay does. I therefore add a small adapter, `RayToLine`, that swaps the argument order so ClassifyToPoint can use it. I am not adding a separate ray-to-line member just for scripting.

Two methods need hand-written wrappers because they return more than a code and a point. Ray-to-ray classification can produce a point, an overlapping segment, or an overlapping ray. The wrapper pushes the code and point through PushCodeAndPoint, then pushes copies of the segment and the ray, and returns 4 values. Ray2D has no ClassifyToLineSegment of its own, so the ray-to-segment wrapper calls LineSegment2D::ClassifyToRay. That means the result is the segment classified against this ray, and it comes back as code, point and overlap segment. I note that in a comment so the direction of the result is not a surprise. Both wrappers return 0 when either argument is not the expected object, matching the other shapes. That handling should stay consistent for nil or wrong-type arguments.

The header needs a declaration for `ScriptMethods()`, and the ShapeScript include goes here. Tests should cover several things: parallel, crossing and overlapping rays, and that each returns the right number of values; the segment call's code matching LineSegment2D's own classification; ClassifyToLine agreeing with Line2D::ClassifyToRay; whatever SetDirection does through the `true` flag; and getters returning what setters stored.